Two problems with the system picture sets for tree check boxes. First, the disabled forms of the radio button, check box and mixed box look the same as the enabled ones. In both the flat and the default set, an inactive node shows an enabled-looking box. Second, in a themed tree a push-button node is drawn as a bare style button face with nothing on it, so users cannot tell it opens something. The disabled forms should look greyed. The themed push button should carry a visible centred marker, the same downward arrow the themed header uses. The unthemed button should stay as it is.

TCheckImageSet builds the system pictures by cycling the style option through four states: normal, mouse-over, sunken, and disabled. In the disabled case it only clears State_Enabled. Styles probably take the disabled look from the palette's disabled colour group rather than from the state flag alone. So the option still carries an active palette and the style paints what is effectively an enabled box. The fix is to switch opt.palette's current colour group to QPalette::Disabled along with clearing the flag. I do this only in that branch, so the other three forms keep their active colours.

For push buttons, PaintCheckImage in TBaseLazyTree draws PE_PanelButtonBevel into a face image when the tree is theme-aware and hands it to the canvas. Nothing is drawn on top of the face. The header already has a utility image list with a themed sort-descending arrow. Reusing THeaderUtilityImages::SortDescendingThemed gives a consistent "opens something" hint, and I don't have to paint a new primitive. The face's size follows the style, so I centre the arrow's fixed square with a shift of (size − THeaderUtilityImages::Size) / 2 on both axes. With integer division, an odd difference leaves the arrow off by one pixel, which is acceptable. The unthemed path still draws the set's image at index 21 alone, and I leave it untouched. I need to include the header's header in the control's source.

An alternative is to bake the arrow into the face image itself. Drawing it as a second canvas image is simpler, and it keeps the arrow's cache key recognisable, which a test can check.

The decor test file needs tests for both behaviours. For the disabled forms, I loop over flat and default sets and compare each normal form with its disabled form: radio off 1 vs 4, radio on 5 vs 8, box off 9 vs 12, box on 13 vs 16, mixed 17 vs 20. Each pair must differ in more than a few pixels (threshold 3 via differingPixels), so a near-identical picture fails. For the button, I change the existing themed test to collect every image drawn in the first row with its top-left corner, not just the first key. Unthemed, there must be exactly one image, and it must be image 21. Themed, there must be two images. The first is the style face, which is non-zero and not image 21. The second must have the arrow's cache key and sit at the face's corner plus the centring shift. For the expected shift I compute it from the check image list width and the arrow image width, matching how the code centres it. That needs LazyTreesHeader.h and <utility> for std::pair in the test.

Separately, the edit test's deletion table gets a leaf case. Deleting a node that has children first empties its children. Deleting a leaf means only the node's own deletion moves the view, which the whole-window repaint check should also cover.